The skimlet-cli elements and export commands can write their results only to a named file. To pipe a table, hex dump or raw blob into another tool, users must go through a temporary file first. I want `-o -` to mean standard output for these exports. The usage text should say so. The report command, which also writes pictures, should refuse `-o -` with a clear message.

RunElements handles three export kinds today. The "dump" and "bin" kinds go through report::WriteElementDump with the path in output. Table formats go through report::WriteTableExport. Both take a path, so "-" would probably be treated as a file literally named "-". RunExport in the other command file works the same way. The plain --dump flag already writes to the terminal through WriteStandardOutput. The natural fix is to check for output == "-" just before each file write and send the same content to WriteStandardOutput instead. For bin that content is the blob's bytes as a string, for dump it is hexdump::DumpText, and for tables it is report::RenderTable. I would rather not teach the file writers about "-": those writers replace a file only once it is complete, and standard output has no such behaviour. In the tree case the "-" check has to come after ReportCutEnd so that the warnings are still printed. The report command cannot stream, because its pictures go into a folder beside the output file, so it should return a usage error (status 2).

Tests need the CLI harness to capture standard output as well as standard error. One test should check that `elements --export bin -o -` produces the blob byte for byte. Another should check that a CSV export to "-" keeps its BOM and the expected row count. A third should check that `report -o -` exits with 2.